Two groups of tests are harder to follow than they should be. The checks that a closed port refuses writing and flushing run as named rows of the data-driven scenario table, so each one builds a full rig for an object that is never opened. The check that a pseudo-terminal refuses low latency also sits apart from the test that closing restores the line, even though both cover one open/close cycle. I want each test to show plainly what it covers, without changing what is checked or the expected error text.

Today the scenario data function builds a list of four closed-port operations: PutString with IdentifyCommand, PutChar with Ack, FlushInBuffer and FlushOutBuffer. Each becomes its own scenario row, named "closed port: <name>", with empty input and a body that runs the operation on rig.port. The body expects errorOf to return "Der COM-Port ist nicht geöffnet.". The point is simple: a port that was never opened refuses these calls. But routing it through PortRig means every row builds whatever the rig sets up, probably a pseudo-terminal link and reader, and none of that matters to the outcome. It also mixes an error-path check into a table that otherwise describes traffic on an open line.

I plan to lift these checks into a standalone slot, closedPortRefuses. It constructs a plain TSerialPort and loops over the same four operations, each wrapped as a std::function<void()> that captures the port by reference, comparing errorOf against the same message. I keep a loop rather than four separate QCOMPAREs so the list of refused operations stays in one place. Dropping the operation names from the output is acceptable. QCOMPARE reports the failing line, and a failure here is rare and easy to bisect by hand. The expected message stays word for word the same, so the behaviour under test does not change.

The second test, lowLatencyRefusedChangesNothing, opens the pty slave directly with OpenSerialDevice and default TLineSettings. It expects a valid fd and no saved serialFlags in opened.restore. It then reads the line, calls RequestLowLatency, expects no value back, reads again and memcmps the two termios. closingRestoresTheLine separately links Com to the slave path and opens and closes through the port. It checks that the master side differs while open (raw at the line's speed) and matches the original after closing. Both describe the same opening, so I merge them into lineSetAndRestored and rewrite its comment to cover the whole cycle: raw at speed, low latency refused with nothing left to restore, and the line left as found on close.

Order inside the merged test matters. I keep the port-level open/close and its restore check first, then do the direct OpenSerialDevice call on the same pty and close it with CloseSerialDevice at the end. That way the direct open does not disturb the "as it was found" comparison. I rename the snapshot from before to set, because before already names the original line captured earlier in the function. The memcmp then compares set with after.

Edge cases: the std::function values in the initializer_list capture port by reference and are only called inside the loop while port is alive, so lifetimes are fine. The PtyPair is shared, so the second open must not need a fresh pair. It probably doesn't, since the slave path can be reopened once the port is closed.

No other files should need changes. Nothing about the library's behaviour changes, and the helpers errorOf, lineOf, sameLine and PtyPair stay as they are. The tests should still pin down that all four operations on a never-opened port fail with the exact German message, and that opening sets the line raw, reports no serial flags to restore on a pseudo-terminal, leaves termios byte-identical after the refused low-latency request, and restores the original line on close.